Every skinned control currently captures its background when its window sets it up, even controls on pages that are not shown. That makes the first paint wait on every page's controls. Page 0 should show without that cost. Each other page's controls should get correct backgrounds when that page is first shown, before it paints.

Right now BkGround_Init, unless the app is closing, always grabs the parent's pixels through buffers_.CaptureBackground, draws the static layer and refreshes. Windows call it for every control once the page background is in place. Controls on hidden pages pay for a capture nobody sees yet. For those I suspect the grab may not even reflect what the page looks like once shown. My plan is to make the call defer: if the control is not visible, set a captureWhenShown_ flag and return. Then override showEvent to run BkGround_Init when the flag is set. showEvent arrives before the first paint, with the parents already visible and positioned. Deferring lazily inside BkGround_Init keeps every existing caller unchanged. Having each window track pages itself would spread the logic around.

I also expose a CaptureWhenShown() accessor so tests can see the pending state. A visible call clears the flag, so a later show does no second capture. Tests should cover a few things. A scroll bar on a hidden page has no background and a pending flag. Once the page is shown, it matches a visible twin pixel for pixel. In the main window, page 3's controls capture on first show, skipping controls that are themselves hidden.